Once the long-text pool grows past the record's own slots, every new chunk reserves a full LONG_TEXT_BYTES for each slot. A filled table mostly holds short texts such as names, dates and codes, so most of that memory is wasted. Grown slots should cost far less, while every text still reads back exactly as a record slot would keep it. Cutting at the length limit, cutting at whole characters and stopping at a zero byte must all match. Failing to get memory for a text must leave the slot free, and clearing the pool must give back everything it took.

Today a grown chunk is the same shape as the record's pool: LONG_TEXT_SLOTS slots, each an array of LONG_TEXT_BYTES chars. The record's array is probably 520 bytes per slot, since the test's longest kept text is LONG_TEXT_BYTES - 1 bytes. The old comment counts on only written slots becoming resident. That is fine for a sparse pool. A table that fills its grown slots with short texts still pays the full slot size for each one, because every slot sits in its own fixed stretch of memory.

I am keeping the record's szLongText exactly as it is and changing only the grown chunks. Each grown slot will hold a length and a small in-place buffer, with a pointer to a separate block for texts longer than that buffer. I am not shrinking LONG_TEXT_BYTES or giving every grown slot a heap block. The first would change which texts survive. The second would add an allocation and its overhead for every short text, which is the common case. Because the chunk layout is private to the pool code, the document struct only forward-declares the chunk type and keeps a pointer to pointers to it. Anything else that walks or copies grownLongText probably still needs a look, because it assumed fixed char arrays.

The risk is that a grown slot and a record slot disagree about what they keep. Storing into a grown slot has to apply the same rules as the record slot. It stops at the first zero byte, cuts to LONG_TEXT_BYTES - 1 bytes, and never splits a multi-byte character at the cut. The in-place limit adds its own boundary. Thirty-eight bytes must stay in place and thirty-nine must go to a block. A text that starts with a three-byte character and runs past the limit must come back whole. A grown slot is now free when its length is 0 rather than when its bytes are zero. Releasing a slot must free its outside block. A slot freed after holding a long text must take a short one cleanly, and its neighbour must be left alone. Clearing everything must free every outside block, not just the chunks.

The test fills the record's slots first. Then for each case it stores the same text once into the freed record slot 0 and once into the next grown slot, and both must read back the same kept value. The cases cover one byte, 38 and 39 bytes, exactly LONG_TEXT_BYTES - 1 bytes, one byte over, a three-byte character that would straddle the cut, an embedded zero byte, and a text that starts with a multi-byte character and goes past the in-place size. After that I release one grown slot, refill it with a short text and check that the next slot is untouched. Then I clear the pool and check that slot 0 is empty and can be used again. The sanitizer build will catch leaked blocks.

A second test covers running out of memory. After filling one grown slot, the chunk holding the next slot already exists, so the only allocation a 200-byte text needs is its own block. Making that single allocation fail must return -1 and leave the slot reading empty. The next store must take that same slot and keep the full text.